The engine's shared cell-set helpers are not enough for the next techniques: unique rectangle types 2 and 4, grouped AICs and ALS chains. Those need the cells that see every cell of a group, a full-grid set, and a set holding a single cell. Some finders already add candidates that are proof rather than eliminations, so the elimination-appending helper's name is now misleading. The helpers should cover these needs and read correctly wherever they are used.

Right now the header in namespace engine gives CellSet with insert and erase, the precomputed UnitSets, cellsByDigit, bivalueCells, pairPlaces, sharedUnit, and two append helpers. One of them, appendEliminations, pushes a digit for every cell of a set, but nothing in it is specific to eliminations. The simple colouring rework will probably want the same loop for proof nodes, so I'll rename it to appendCells with a neutral parameter name and fix the comments. The wing finders that call it will need updating too. Simple colouring keeps its own local helper, which ORs peer sets, and I'll rename that to seenByAny, since it has been misnamed seenByAll.

The new shared need is an intersection of peers. Unique rectangle type 2 removes c from every cell that sees all the roof corners, and grouped nodes need the same. seenByEvery starts from an AllCells constant, which I'll build constexpr like UnitSets, and ANDs in PeerSets[cell] for each member. If PeerSets leaves out the cell itself, as seems likely, the members drop out of the result. The edge case is an empty input, which returns every cell. I'll document that instead of special-casing it, and callers probably filter with a candidate set anyway. CellSet::of gives a one-liner for a single-cell group. Tests should check that seenByEvery of one cell equals its peers, of two cells in a row gives the rest of that row plus any shared box cells, and of an empty set gives AllCells. They should also check that appendCells keeps cell order.